The chat feed has two scrolling problems. When I send a message while scrolled up reading history, the feed stays where it was, and my new message lands out of sight at the bottom. I expect my own new message to take me to the newest end, from wherever I am. The second problem comes after a long connection outage. The history I was reading can get dropped in favour of newer messages, and then the feed sits at some arbitrary point with no explanation. In that case I want to be taken to the newest messages and shown a short notice that newer messages came in.

In `_refresh` the feed keeps the reader in place across list changes. It records an `anchorId` and an `intoAnchor` offset. After rebuilding heights and bottoms, it looks for that message in `_messages` and sets `_offset` from `_bottoms[i] + intoAnchor`. That is good for incoming messages from others. It is wrong in two cases. When the user posts, the anchor keeps them in history and their own message is off-screen. When the anchored message no longer exists, the loop finds nothing and `_offset` keeps whatever it had. The reader then ends up at some place in between, which is meaningless.

For the first case, I detect a new own message at the newest end. The list order puts the newest first, going by `messages.first()` and `_offset = 0` meaning the bottom. So the check is: the list changed, it is non-empty, its first message is the user's, and that first id differs from the old first id, or the old list was empty. When all of that holds, I clear the anchor and zero the offset. Comparing first ids matters. Without it, every later refresh such as an edit or a reaction would snap an own message back to the bottom again. Ownership needs the auth provider, so I add `_isOwn`, which compares the auth user id with `message.userId` using `ids::exact`. It returns false when there is no auth or no user. I also include the auth provider and user notice headers, and sort the `QSet` include while I'm there.

For the second case, I track whether the anchor is found. If it is not, I reset `_offset` to 0 and show a normal notice for four seconds, using the localized key `chat.newerMessagesCame`, when `_context->notice` exists. That key still has to be added to the localization files, and `_isOwn` has to be declared in the header. I prefer this to leaving the offset clamped somewhere, because a silent jump would confuse the reader just as much.

Edge cases: the chat-switch branch already resets for a different channel, and it runs after my own-message check, so the two don't conflict. A pending local echo that is replaced by its server copy with a different id would probably count as a new own message. That could be fine, but it needs a look. Tests should pin three things. Sending while scrolled up lands at offset 0. A later refresh of the same own message keeps the scroll position. A missing anchor gives offset 0 and exactly one notice.